The window end-to-end tests need to cover the "installed but not fully" case. That case covers a product whose store UI module exists only in its backup and which has no uninstall entry. Today the only code that sets this state up and reads the store's show requests sits privately in the reinstall test file. Other suites need to reuse it without copying it.

Today the reinstall e2e test file defines the module path constant, a helper for the backup path under roaming AppData, one that does a full install and then reduces it, and one that filters store packets for msg_id 10011. All of them are file-local. I want a windowed test that starts from the same reduced install, clicks install, and checks the show request. Copying the helpers would let the two suites drift apart. So I am moving them into the e2e harness as free functions in namespace e2e, declared in its header next to Harness.

The harness source now needs gtest, because InstallReduced uses ASSERT_EQ. It also needs the known-folders header and registry_util. InstallReduced returns void so the fatal asserts compile. The new window test then checks HasFatalFailure() afterwards, but the reinstall test does not. The uninstall key string gets inlined in the harness. The reinstall test keeps its own kUninstallKey for its registry checks. The reinstall test drops its local copies and calls the shared ones under the e2e:: prefix, and its assertions stay the same.